The event option flags are still read and written by raw position throughout the code and tests: 16 for extended scoring, 18 for the custom tie break, 20 for report groups, and so on. The properties report splits the flag string into its three groups using hard-coded bounds. Nothing ties these numbers to what they mean, so a reader has to know the layout by heart, and a shift in the layout would quietly break code. Every use of an option flag, in the report and in its tests, should name the option it means rather than a bare index.

Right now the properties report tests call doc->SetOptionFlag(16, 'T') to turn on extended scoring. They use 18 for the tie break tab, 20 for report group names, 17 for custom score codes and 24 for race status color. The report works the same way. OptionalInformation slices the flags into control types with FlagGroup(e, 16, 23), optional fields with 0 to 15, and display control with 24 to 31. ScoringSection checks OptionFlag(16). The numbers are correct, but they repeat one layout in many places without ever naming it.

I plan to use named EventOption values everywhere. The report's group bounds should come from the first control-type option, ExtendedScoring, and the first display option, RaceStatusColor. That way the three groups follow the same names the tests use. The display group's upper bound becomes kEventOptionRoom instead of 31. I should confirm that value matches the room the flag string is really allowed to have, because FlagGroup stops early at the end of the text anyway. I prefer this to leaving a comment next to each literal, because only the names can keep the call sites and the bounds in step. The same cleanup also covers report option positions: the Format slot, and the listing loop from FinishTime to Background.

Most of these tests should need no change in their expectations. Each named value has to equal the old literal: ExtendedScoring is 16, CustomScoreCode is 17, CustomTieBreak is 18, ReportGroups is 20, and RaceStatusColor is 24. Then the rendered HTML stays the same, and the tests check exactly that. The document tests that extend the flag string with '.' and ignore an out-of-range position now need an explicit cast for position 40. They should keep pinning down that behaviour.